When many clients connect to the server at once, before any of them has been served, the connections are not reliably shared among the per-CPU event loops. One loop can end up holding most of the burst while the others sit idle. Every connection in the burst should be accepted exactly once and answered correctly, and the work should land roughly evenly on all loops. Without that, a sudden spike of clients stalls on a single core, which defeats the one-loop-per-CPU design.

The existing spread test connects clients one after another. It checks that the set of handler threads equals the CPU count and excludes the caller's thread, which fits round-robin assignment when connections trickle in. That tells me nothing about a burst, where many connections are pending in the accept queue together. A loop that wakes up and drains everything it can accept would keep the whole burst, so placement has to account for how many connections each loop already holds. The plan is to send each new connection to the loop holding the fewest, rather than to whichever loop accepted it or the next one in rotation. Plain rotation does not fix the problem when one loop drains the queue in a single pass, so the count of open connections is the right input.

The test opens 64 clients first and asserts each is connected. Only then does it send a request from each, so all connections are open at once before any answer comes back. Each response body has to echo the client's own path. That proves no connection was dropped or served twice, and `handler.calls` must equal 64. Per-thread counts are recorded under a mutex.

There is one edge case in placement. Two loops placing at the same moment can both read the same "fewest" loop, so I cannot assert an exact equal split. I bound each thread's count at twice the ceiling of 64 divided by the CPU count. I also require the number of distinct threads to equal min(cpus, 64), which covers machines with more CPUs than clients. The CPU count comes from `sched_getaffinity`, as in the neighbouring test. I need `<map>` for the per-thread tally.